The setup dialog (OrvanSetup), its city atlas and the other windows sit in different namespaces: some in settings, some in aspects, some in clock. That mixes the window classes with the plain settings logic. All windows should share one windows namespace, and the tests should follow, so that the settings code holds no Qt dialogs and the layering is easy to read.

Today OrvanSetup and CityAtlas are declared in sarvelo::settings, next to the plain settings helpers such as LoadSettings, SplitDegrees and SyncFixedZone. The main window and the aspect windows live in clock and aspects. The dialog takes a clock::ClockContext. I am moving the window classes into sarvelo::windows, and ClockContext appears to move to session. Once the dialog leaves settings, its bare calls to the settings helpers no longer resolve, so they need settings:: qualifiers. Moving the helpers as well would undo the point of separating them. CenterOnTop and the other placement helpers need platform:: qualifiers, and the main window uses clock::ClockModel and session::kApplicationTitle.

In this test file only the names change. The using-declaration for OrvanSetup and the two direct calls to CityAtlas().Search in the city-picking and keyboard tests need the windows prefix, and the ClockTree and ReadAll helpers stay in testing. The tests' behaviour does not change. They still pin down that picking a city fills the place fields and the zone, that OK stores them, and that the keyboard alone can choose a match. I should check that CityAtlas really lives in windows now and that no other test still names settings::OrvanSetup.